The virtual radio keeps its memory between sessions, but whatever is written to its trunking board is lost. A write to the board should be stored just like a write to the radio memory, so the virtual radio behaves like a real one that holds its board contents.

Today SimTransport has a single persistence hook, onWritten_, set through setOnMemoryWritten. It fires when the radio memory has been written, and VirtualRadio uses it to save the memory file. The simulator is gaining an attached TrunkingBoardSim, and the board answers its own bytes without going through that memory path. So nothing tells the owner that the board has stored its records, and the board data never reaches disk.

I'll add a second callback, set through setOnBoardWritten, that takes a board::Data. SimTransport::write will call it after a reply once the board reports, through takeWritten, that it has been written. I'm keeping it separate from the memory callback, not widening that one, because the two events happen at different times and the board callback needs no success result. VirtualRadio then saves memory and board data together from either callback, so one callback never overwrites the other's data. The header needs board_sim.h for the type. A test should check that the callback fires once per completed board write and not on unrelated traffic.